Metadata filters today are narrowed through the equality index only for Eq and In on top-level fields, which also means a dotted name like "a.b" only matches a literal top-level key of that name. Users want dotted names to reach into nested objects ({"a": {"b": 1}} should match a.b = 1), and they want $or filters built from equalities to be narrowed by the index as well, instead of falling back to checking each slot. Without this, nested-field and $or queries are slow or produce wrong matches, even though they are as selective as plain equalities.

Right now MetadataIndex maps (field, value) to slots for the top-level keys of object metadata only. candidates() answers Eq, In and AllOf, and FilteredSearch::index_answers_exactly treats any Eq or In as exact. Filter matching is changing so that a dotted name first looks up the whole key and, failing that, follows the path through nested objects. The index has to follow suit, or "n.g" = 11 can never be narrowed and $or planning gets no sets to work with.

My plan is to index both the top-level key with its whole value (objects and arrays included) and the dotted path to every scalar in nested objects. I'll cap the path at kMaxIndexedPathDepth keys, set to 8, so a deeply nested object can't add an index entry for every level. Filters on longer paths fall back to per-slot evaluation, and can_answer decides whether a (field, value) pair is covered. Only objects get walked. Arrays stay whole values, since "a.0" must not match [1]. A for_each_entry template lets insert and erase share one traversal. Because a dotted field name's entries mix the literal key with the nested path, a slot holding "a.b":2 and {"a":{"b":1}} lands under a.b = 1 even though the key takes precedence. The index still gives a superset, which is fine for candidates(). But index_answers_exactly has to return false for dotted Eq/In.

For AnyOf I'll add answer_any_of, which answers only when every member does, using the union of their sets. It borrows the set when there's a single member. An empty AllOf member holds for every object yet answers the empty set, so exactness for AnyOf has to exclude it. An empty AnyOf holds for nothing. I still need to check how the parser builds an empty AnyOf, though "$or" requires a non-empty list.

Tests should pin down several things: nested Eq on paths ("n.g"), an Eq on a path that goes through a scalar or an array, and a path that splits at every dot, so {"a":{"b.c":1}} doesn't satisfy a.b.c. They should also cover the key-first precedence case, AnyOf unions whose members are all indexable against ones with a range member, field_count now including paths, and planner cases like AnyOfTwoEq and NestedEq choosing the exact path.